Changing a view setting that is saved with the diagram, such as cycle label visibility, name justification or the period divider chosen through "customize period lines", does not mark the diagram as modified. Closing the window afterwards does not ask to save, so the change is silently lost. Settings that belong to the window or preferences rather than the file, such as separator lines and the level of new signals, should not mark the diagram modified. Picking the value a setting already holds should not mark it modified either. None of these settings should create undo steps.

Today each view command writes straight into `editor.diagram().settings` and then calls `editor.refresh()`; the choices and toggles write through a member pointer, and the period-lines command writes `periodDivider` by name. `addChoice` assigns the value, `addToggle` flips between 0 and 1, and the period-lines command assigns whatever `choosePeriodDivider` returns. None of these paths touches `editor.diagram().modified`. The close prompt probably keys off that flag, so a diagram whose only change is a saved setting looks clean and closes without asking.

The fix belongs in one place, not three. I'll pull the write into a shared helper that takes the editor, the member pointer, the new value, and whether the setting is kept with the diagram or by the window. The helper sets `modified` only when the setting is kept with the diagram and the value actually differs, then stores the value and refreshes. `addChoice` and `addToggle` gain a parameter for this that defaults to kept-with-diagram, because most settings in `registerViewCommands` are saved in the file. The separator-line toggles and the new-signal-level choices pass the window variant. The period divider command calls the helper directly and treats the divider as a diagram setting. I considered taking an undo snapshot instead, since that would probably also mark the diagram dirty. But the requirement is no undo entries for view tweaks, so I set the flag directly.

The comparison before assignment matters. Choosing "names left justified" when it already holds 0, or confirming the period dialog with the same divider, should leave a clean diagram clean. A toggle always changes the value, so it always dirties a diagram setting. A window-kept setting never dirties, even when it changes. If the divider dialog is cancelled it returns nothing, and nothing is stored, as today. The `modified` flag is only ever set here, never cleared. A toggle back to the original value still leaves the diagram modified. That matches how edits usually behave.

Elsewhere, I should check that the save path clears `modified` and that the close prompt reads it. Those are outside this file. I'm also inferring that separator lines and new-signal level are window or preference state, not written to the file. If the serializer does write them, they should stay kept-with-diagram instead. The enum's comment mentions preferences as well as the window, but the helper only needs the two-way distinction.

Tests should cover these cases. Toggling `cycleLabelsVisible` on a clean diagram sets `modified`. Choosing the current `nameJustification` leaves it clear. Choosing a different one sets it. Toggling `signalSeparatorLines` or choosing a new-signal level changes the setting but leaves `modified` clear. A stubbed `choosePeriodDivider` returning a new value sets the divider and the flag. Returning the same value or nothing leaves the flag clear. The checked state of each command should still follow the stored value.